When a registration that a payment import booked gets a new number in the editor, the payment's booking follows it. Undoing that edit does not reliably move the booking back, so an undo can leave the payment attached to a number the registration no longer has. Putting a registration back as it was must bring its payment bookings back with it. Redoing and deleting must keep behaving as they do now.

Today the test in PaymentImport pins two things. Saving registration 2 as number 5 moves the PAGRISC row for CHIAVE '1-2024/1' to NREG 5. Removing registration 5 then leaves that NREG null. Nothing covers the way back. An undo does not re-save an edited record. It puts back a stored snapshot over whatever key the registration now holds. If that path only rewrites the registration rows and ignores the payment bookings, PAGRISC still points at 5 after the registration is back at 2. So the service needs a way to snapshot a registration by key before the edit, and to restore that snapshot in place of the current key. That restore has to re-key the bookings just as save does. I could instead undo by saving the old record again with nReg set back to 2. But that means the undo code rebuilds records and relies on save's side effects, rather than trusting a snapshot taken before the change.

The test should take the snapshot under key two, then save as five and restore over five, and check that NREG is back to 2. It should then save again as five to check the booking moves forward once more, and finally remove five and check the booking is freed. Both keys share the date 2024-06-10, so I build them once and reuse them. The restore code probably needs a look to confirm it updates PAGRISC inside the same transaction as the registration.